On Windows, when another program holds the target file open, saving over it fails with the system's "Access denied". That sends users off checking permissions. The error should say plainly that the file is open in another program and cannot be replaced.

Today WriteWholeFile writes a temporary file and then moves it over the target. If the move fails, it deletes the temporary file, forgets it, and throws createError with the move's error code. When another program has the target open, Windows reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Access denied is also what a user gets for a file they may not delete, so the code code can't tell the two causes apart from the error code alone. I'll probe the target only in those two cases and only when replacing. The probe opens the file for DELETE while sharing read, write and delete. A sharing violation on that open means another program holds it. If the open succeeds, the file may be deletable, yet something such as a memory mapping still blocks the replacement, which I also count as "open elsewhere".

When the probe says so, I'll throw EFCreateError with the same "Cannot create file" prefix and a text about the other program. Every other failure keeps the system text. The header comment needs to mention this. Tests should check that a file held open without delete sharing gives the new message, that a read-only file still gives the plain system text, and that a new target with no existing file is never probed.